The command-line tool can only reach a device through a serial port. The poll worker and the settings dialog are gaining network links, RTU over TCP and Modbus TCP, so the CLI should accept those targets through its existing --port option as well. It should also take an optional --timeout in milliseconds for network replies. A malformed network target or an out-of-range timeout should be refused up front with a clear message naming the option. When a network device cannot be reached, the user should get the real connection failure instead of a serial "port absent" diagnosis.

Today ConnectionFrom builds a ConnectionSettings from the CLI call and checks it in a fixed order: an empty port, the format against Formats, then the address through AddressRefusal. It assumes portName names a serial device. AbsentPortText, on Unix, maps the name through PortSystemName and checks with QFileInfo::exists whether the device node is there. For a network target that check makes no sense and would give the user a misleading explanation.

I'll classify the port with LinkKindOf, the same call the poll worker uses. That keeps one spelling of network targets shared by the dialog, the worker and the CLI, and avoids a separate --host option. If the kind isn't Serial, ParseNetworkTarget validates the text, and its error is reported with a "--port: " prefix. The timeout is read with toInt's ok flag so that non-numeric text is caught, and it must fall between MinNetworkTimeoutMs and MaxNetworkTimeoutMs, the same bounds the dialog's spin box uses. I'll check the timeout even for serial ports. A missing --timeout leaves the settings' default, which is probably in range, and that needs a look. The error text quotes the raw value and names both limits. In AbsentPortText, a network target is tried with a throwaway QTcpSocket through ConnectSocket, and I return its text. An unparsable target returns the parse error.

Tests should cover these cases: a serial name skips the network parsing; a bad host:port gives the --port error; --timeout of "abc", of one below the minimum and of one above the maximum are each rejected; and the boundary values are accepted. I also still need to confirm that ConnectSocket returns an empty string on success, so that callers treat an empty result as "not absent".